Two tests each carry their own copy of the same probe: a 10 ms timer that records the longest gap between ticks, showing how long the UI thread stayed away from its event loop. One is the recording-fault test and the other is the history window's stalled-disk test. The copies can drift apart, and the next test that needs the probe would add a third. Both tests should measure the gap one shared way and keep their checks and recorded property as they are.

Right now the recording-fault test builds the probe inline. It starts a QElapsedTimer and a QTimer ticking every 10 ms, and a lambda keeps the maximum of clock.restart() in longestGapMs. It then asserts that longestGapMs is under 1000 ms with the message "the UI thread waited for the disk" and records it as longest_tick_gap_ms. The history window test repeats the same lines almost word for word, under a differently worded comment. Apart from the comment, the only thing that differs is where each test starts measuring. I want one small helper in the test support code, EventLoopGaps. Constructing it starts the clock and the timer. longestMs() reads the maximum gap. Its lifetime is the measuring window, so it can be a const local declared exactly where the inline block was. Because nothing needs to be reset or stopped, a scoped object fits better than a pair of free functions or a fixture member.

Each test must keep measuring over the same span as before, so the object is created at the point where clock.start() used to run. The history test's final qWait(50) still matters: a tick has to fire after the window closes so that the close's time is counted. The assertions, the 1000 ms bound, the failure message and the recorded property name stay the same, just read through longestMs(). In the history test I also sort the Qt includes. It probably still needs QElapsedTimer and QTimer for its other waits, so I keep them and only check that nothing becomes unused. The helper has to pin down one property: a blocked event loop shows up as a large maximum.